Converting decimal text to a double always goes through building a C string and calling the C library's strtod, even for short, plain decimals like "3.25". That is slow for the most common inputs. Only the SQL lexer has its own quicker path, so other callers do not get it. Every caller of the shared decimal-to-double conversion should get the faster handling of ordinary short decimals. The results must be bit-for-bit identical to what strtod gives, including the sign of negative zero, so nothing that was stored or compared changes.

Today decimal_to_f64 copies the text through c_decimal_text and calls std::strtod on every call. The lexer gets around this with a private parse_decimal. That function reads at most 15 significant digits into a uint64_t, divides by an exact power of ten up to 1e22, and falls back to decimal_to_f64 otherwise. Both operands are exact, so the single IEEE division rounds correctly. The trick is sound, but it lives in the wrong place: it assumes its input is already checked as -?[0-9]+\.[0-9]*, and only float literals in SQL benefit from it.

I want to move that fast path into decimal_to_f64 itself, as a helper that returns std::optional<double>, and have the lexer call decimal_to_f64 directly. Because the helper now sees arbitrary text, it has to validate as it goes. It gives nothing back for an empty text or a lone minus sign, any non-digit (an exponent, for example), a second point, more than 15 significant digits, or more than 22 digits after the point. In each of those cases strtod still decides. Leading zeros are skipped without counting as significant. Every digit after the point still adds to the scale, so the arithmetic matches the old lexer code. Texts with no point at all also qualify. I also need to check how texts like ".5" and "." are treated, since this loop accepts them, and compare that with what strtod would give. Negation is applied after the division, so "-0.0" keeps its sign. decimal_to_f32 stays on strtof, because going through a double would round twice.

Tests should compare the result against strtod bit for bit. They should cover -0.0, exactly 15 versus 16 significant digits, 22 versus 23 decimals, leading zeros after the point, and texts that must fall back, such as exponents or a stray character.